The header comments for the fixed processing stages are out of date. They say the high-pass deals with mains hum and that the noise suppressor takes whatever hum remains, but hum now has dedicated notches. The comments should describe each stage's actual job so readers aren't misled.

The file-level comment lists two fixed stages around the cleaning engine. It credits the high-pass with removing rumble, DC and mains hum. The comment on CHighPass defends a second-order Butterworth by saying the noise suppressor takes the leftover hum. Neither statement holds now that hum gets its own notch stage, tuned by constants such as HUM_NOTCH_WIDTH_HZ and HUM_FLOOR. I rewrite the file comment to name three kinds of fixed stage: the high-pass for rumble and DC, notches for hum, and the limiter. The CHighPass note now argues against both a steeper and a higher corner, because hum has notches of its own.

Only comments change in this header, so there is no behaviour for a test to pin down. The HUM_FLOOR comment also needs correcting. Read as amplitude squared over 4, the constant works out to about -84 dBFS, not -90. I should still check any other text that says the suppressor handles hum.